When a running step is marked lost because the agent process that took it has ended, but another process reachable under the same agent name still answers, no cancel is sent for that step. The process that originally took the step may in fact keep running it, so the step can be retried elsewhere while the first copy runs on. A cancel should be owed in this case, just as it is when an agent goes silent. A real restart, where the agent's start count changed, should still owe none.

In `Check`, a watched step is marked lost with `kAgentRestarted` when `gAgentList.StartsHeard` differs from the recorded `starts` or when `TakenByAnEndedProcess` says the step was taken by a process that has ended. Either way, only the message is set. Only `MarkSilent` owes a cancel. It sets `w.silent` and pushes a lost record (agent ID, handle, instance ID, starts, time) onto `m_agents[agent].lost`. `TakeLost` then reports `silent` as `cancelOwed`. The ended-process case differs from a true restart. Another process answered under the same name, so the one holding the step may not really be gone, and it can run the step on.

I give the restart test its own variable. When the start count changed, the step died with the agent, so nothing needs cancelling. Only when the ended-process test alone fires do I owe a cancel. So that this path and `MarkSilent` record the same thing, I move the bookkeeping into one helper, `OweCancel`. It sets the flag and appends the lost record, and both places call it. I also rename the `silent` flag to `cancelOwed`, because it now covers more than silence. `TakeLost` reads the new name, and the header declaring `Watched` and the helper has to change too. `Check` needs `now` in scope for the timestamp; I probably already have it there, but I still need to confirm that.

Tests should pin three cases. A step whose taker ended while the start count is unchanged gets the restarted message and `cancelOwed` TRUE, and it leaves one lost record. A changed start count, even if the ended-process test is also true, gives `cancelOwed` FALSE and no record. A silent agent still gives TRUE, with one record per watched step.